The alarm start tests spawn real processes. They write a shell script into a temporary bin directory and into the working directory, put that directory at the front of PATH, launch alarms, then poll for an output file and compare the arguments the script recorded. This is slow and depends on timing. It changes PATH for the rest of the test process and never restores it. It also repeats what the gateway's alarm input tests already cover end to end. The unit test should still pin down which command is chosen and how its start line is reported, without running anything.

Two tests cover `LaunchAlarm` today. `BatchFileOrAlarmServerTool` uses the `RecordingScript` helper to write an executable `qxe` into `dir_/bin` and prepend that directory to PATH. It launches alarm 9650, expects the info line for the qxe qxarun command, then waits with `WaitFor` until the script's output file appears and checks each recorded argument. It repeats this with a recording `ocelam.bat` in the working directory for alarm 9601. `CommandsThatCannotStartAreReported` points PATH at a nonexistent directory and runs the same two alarms. It checks only the second captured line, the ERROR with its reason: "no such file or directory" for the tool and "permission denied" for a batch file written without the execute bit. Neither test puts PATH back.

The first test is the costly one. It forks, runs `/bin/sh`, and waits on the filesystem. Its argument check also overlaps with the gateway's alarm input tests, which see both kinds of command run. The part worth keeping in a unit test is the choice of command and the exact text of its start line, including the two blanks in a row that the empty text argument produces. The failure test already reaches both branches of that choice: with no batch file the qxe tool is picked, and with a non-executable batch file present the batch file is still the one picked. If the failure test also checks the first captured line, the "start '…'" info line, it covers the same choice and formatting, and nothing actually runs.

My plan is to drop `BatchFileOrAlarmServerTool` and fold its checks into `CommandsThatCannotStartAreReported` as a table of cases. Each case holds the batch file content (null for none), the alarm number, and the expected quoted command followed by its parenthesised reason. For each case I expect `LaunchAlarm` to return 0 and exactly two captured lines. The first must be "start " plus the case's line cut at the last " (". The second must be "ERROR: unable to start " plus the whole line, reported at `kReportError`. Deriving the info line from the same string keeps the two messages consistent and avoids writing the command text twice. Cutting at `rfind(" (")` is sound because neither command text contains " (".

Case order matters. The batch file, once written, stays in the working directory, so the no-batch-file case has to come first. The batch content is a bare "#!/bin/sh" line written by `WriteFile`, which I expect not to set the execute bit; that is where "permission denied" comes from, and it should be checked. I save PATH before redirecting it and restore it at the end, so later tests in the process no longer inherit a PATH that leads nowhere.

With its only caller gone, `RecordingScript` becomes dead, so I remove it from the fixture. `WaitFor`, `FileExists` and `ReadFile` may still be used by other tests in this file, such as the command-state tests, so I need to look before pruning any of them. A comment above the test should say that actually running both commands is left to the gateway's alarm input tests, so nobody re-adds a spawning test here.

What the test should pin down is which command is chosen: the batch file when present, even if it cannot be run, and otherwise the qxe tool with its argument layout. It should also pin the exact info and error lines with the level of the error, and the return value of 0 when nothing could start. Success is no longer checked here, since the return of 1 for a started command is covered by the gateway tests.